When the back-office server is down and the same scans are read again, the batch is processed again but is not saved as the last read or kept in the history. The record on disk should stay the batch of the first read, with its batch id. Then a first run that did reach the server after all can still be recognised.

In `ReadBatchFromScanner`, the first branch handles scans that match the failed run. It keeps `tblScannerData` as it is and only logs that the batch is processed again. `SaveBatchWithHistory` and the "Batch saved as" log run only in the else branch, where a new batch is moved into `tblScannerData`. So a retry after the server was down writes nothing to `last_read.dat` and makes no history copy. The record on disk then does not follow the batch that is actually being sent again. I move the save and its log out of the else branch so they run after either branch. I prefer this to a second copy of the save inside the same-scans branch because it keeps one save path. In the same-scans case, `tblScannerData` is still the failed run's batch, so what gets saved carries that batch's id and not a new one. The log already covers the case where no history copy is made.

The end-to-end test for a server that is down should pin this down. It walks the data folder and skips `last_read.dat`. It loads every other `.dat` file and reads the batch id from the `Barcode` column of the second record. It then expects exactly one distinct id across all the files. That id must equal the `batch_id` the server holds in `"SYSTEM".kessmar_batches`.